The settings form's tests and the key recorder's tests check more than the form and the recorder own. They re-check access-key display, the start-at-login switch, hot-key storage, Escape handling and the desktop spelling of hot keys. Now that hot-key spelling is to live in one shared place, these checks should be trimmed. Each suite should pin down only its own unit's behaviour, so one change does not break several suites.

Today the form suite has storedKeyIsShownOnce, which writes a key with AccessKey::write and reads it back through accessKey(). Its startAtLoginSwitch flips the switch and asks Autostart::isEnabled. Its recordedHotkeyIsStored emits recorded on listRecorder and checks the defaults object and the capture recorder's text "⌃A". The recorder suite has escapeCancelsAndKeepsTheHotkey and a data-driven desktopSpelling that compares KeyRecorder::desktopText against strings such as "Ctrl+Alt+Super+T". I am making desktopText a one-line call to HotkeyCenter::spelling and dropping its own modifier-joining code. A spelling table in the recorder suite would then test another class's output through a pass-through. The spelling cases probably belong with HotkeyCenter. I still need to check that they exist there before I remove them here.

I am cutting the overlapping form and recorder cases and keeping the ones that are specific to each unit. The form keeps failedSwitchTurnsBackAndSaysWhy and the suspend check. The recorder keeps the close/hide and note tests. The risk is losing coverage of stored-key display, autostart toggling and Escape-keeps-hotkey. So I need to confirm the owning suites cover those behaviours, or accept the gap on purpose. Whatever tests remain should pin the exact spelling strings, including the upper-cased key and the Ctrl, Alt, Shift, Super order.